Synthetic datasets can put noise, hum, clicks or keyboard typing behind a background take, but nothing sounds like people talking in the background. A keyword model trained this way learns that any speech means "not background". Real recordings are full of low, overlapping chatter. I want a speech-babble background kind: several unknown words in the speaker's own voice, overlapped at a low level, with the words named in the take's description. It should be opt-in, not part of the default kinds, because it needs unknown words to draw from. A request that picks it without an unknown class that has takes should be refused with a clear message.

Right now `speakerScript` builds one `TakeScript` per take. Word classes draw from the unknown pools, picking heard or unheard by the speaker's role. Background takes just pick a random id from `request.backgroundKinds` and leave text empty. In `synthesizeSpeaker`, any take with a non-empty `backgroundKind` goes to `backgroundTake`, which calls the kind's generator with only a random source, a length and a place for its description. So a background kind has no way to get at speech, and all the existing kinds are pure signal generators. The other file now gives `BackgroundKind` a mix function that takes a vector of word signals, and a `madeOfSpeech()` predicate. The new "babble" entry has no plain generator. That means I must never send it down the `backgroundTake` path.

The words have to be chosen while the script is being built, because `PlainVoice::prepare` looks at the whole script up front. For engines that are not `varyingPerTake()`, it speaks every distinct text in a single batch. So I add a `babble` vector of `SpokenWord` to `TakeScript`. The prepare step then also collects each babble word's text, without duplicates, next to the ordinary take texts. Otherwise the voice would be asked for words it never rendered. Adding a field also means every aggregate initialiser in `speakerScript` should spell out the trailing near-miss flag and `{}` so the near-miss flag and the babble list are explicit.

For choosing the words I write `babbleWords`. It follows the same role rule as the unknown class: role 2 draws from `unheard`, otherwise from `heard`. It takes its words from `plan.words.first()`. That relies on the refusal in the other file: a request that selects a speech kind and has background takes must also have an unknown class with takes. I am assuming that class yields the first entry in `plan.words`; I should check how the plan fills `words` before leaning on that. The count is `random.integer(kBabbleWords, kBabbleWords + 3)`, and words are drawn with replacement, since a babble can repeat a word without harm. The `!pool.isEmpty()` guard gives an empty list when the pool is empty. In that case the take has no babble, and I have to decide what the dispatch does next.

That edge case matters for dispatch. `synthesizeSpeaker` checks `!take.babble.isEmpty()` first, so speech takes go to `speechBackgroundTake`. A babble-kind take with no words would fall through to `backgroundTake`, which would call a null generator. I should make sure an empty pool can't reach that point, or handle it on purpose, perhaps by falling back to silence through `mix` with no words. `speechBackgroundTake` speaks each word through the same `PlainVoice::speak` with the request's variation flag. It stops at the first error and then mixes the words with `mix` over `kClipSamples`. The description is the kind's own text followed by the words that were said, so a listener can see what is hidden in the chatter.

Reusing the voice, rather than some separate speech source, keeps the babble in the same speaker's timbre and caching. It also keeps the role split, so test speakers never leak words that training speakers heard. Because the request now defaults to `defaultBackgroundKindIds()`, existing requests and the CLI help text ("default all but babble") behave as they did before unless someone opts in.

Tests should check the following. A script with babble selected gives background takes whose words all come from the role-appropriate pool. Their count is within the range. The description lists those words. The same seed reproduces the same take. A request with babble but no unknown takes is refused with "Speech babble needs a class of type unknown with takes." The mix function itself is already tested for level and overlap.